In the question editor window, the question list on the left is too cramped. Its fixed columns (ID, category, kind) take so much width that the question text column, which fills the remaining space, shows little. The editing pane also gives all of its spare height to one field, while a field lower in the pane stays short. I want the list and the pane to share the window more evenly, with the question text readable in the table and extra height going to both fields.

Right now the sides layout gives the list two parts and the pane three. The table's minimum size is 420 by 240. The ID, category and kind columns are fixed at 70, 160 and 120, and the last section stretches. That leaves the text column starved whenever the window is near its default size. Within the pane, only row 2 has a stretch factor, so the row counted back from the end as r - 3 never grows. That is probably a multi-line field just above the picture rows, but I should confirm which widget sits there. I'll keep the stretch-last-section approach rather than switching columns to stretch or resize-to-contents. It already does the right thing, so the fix is just narrower fixed columns (56, 120, 110), a 480 minimum width, and a 1:1 split between the sides. Giving row 2 a stretch of 3 and the r - 3 row a stretch of 2 shares the spare height. Using r - 3 instead of a literal index keeps the stretch tied to the row count, but it will silently move if rows are added or removed after it.

Layout proportions are hard to assert exactly, so the test should pin down behaviour that must survive the rearrangement. Tab from the category filter lands on tblQuestions. Down moves the current question to id 2. Return sends focus to txtQuestion. An optional screenshot hook in the test makes it easy to check the new proportions by eye.